The automatic watch mode asks for the size and modification time of every camera file at every tick. On non-Windows systems, each of those queries costs two separate filesystem lookups. That work adds up as the camera folder grows, and it slows down how quickly a finished result file is noticed and converted. Getting the file's information should take a single lookup on those systems. It should still fail cleanly on missing files and on directories, and Windows behaviour should stay unchanged.

Right now MappedFileSystem::fileInfo resolves the native path and calls fs::file_size on every platform. On POSIX it then makes a second call to fs::last_write_time and converts the result through file_clock::to_sys into nanoseconds. Each of those calls stats the file, so POSIX pays for two stat calls per file per tick, plus a clock conversion. Windows already has its own branch that reads attributes through WIN32_FILE_ATTRIBUTE_DATA for time precision. I want the Windows branch to keep file_size and the attribute read exactly as they are. So I'm moving the file_size call inside the _WIN32 block and giving the POSIX side a single ::stat call that fills both size and modifiedNs from st_size and st_mtim.

There is one edge case to preserve. fs::file_size returns an error for a directory, but plain stat succeeds on one. I need an explicit S_ISDIR check that reports EISDIR through describeErrno, so that a folder is still refused with the same "impossible de lire le fichier" failure. Stat errors should go through describeErrno(errno) as well. That needs sys/stat.h, and describeErrno probably has to exist in this file already, which I should check. The nanosecond value should keep full sub-second precision, computed as tv_sec times 1e9 plus tv_nsec, in 64 bits. Tests should pin down three things: size and mtime match what was written, a missing path fails, and a directory fails rather than reporting a size.